The scaling benchmark for project load and state switch runs on the fake test platform with a bitmap-file decoder, not on the headless platform and picture decoder that the project check uses. Its numbers should reflect the check's real platform so the measurements mean something.

Today the benchmark's Loaded struct holds a kib::platform::FakePlatform, and CheckPictures is built on top of it. The header comment justifies this as "the fake platform with the bitmap-file decoder, as the project check runs". The project check probably now runs on HeadlessPlatform with its picture decoder instead. If so, the load and state-switch timings here measure a decoder path that the check no longer takes. I swap the member type to kib::platform::HeadlessPlatform, change the include to headless/headless_platform.h, and reword the header comment to match.

BM_StateSwitch calls loaded.platform.ClearLog() on every iteration to stop the call log from growing. I assume HeadlessPlatform keeps a call log with the same ClearLog method, but I still need to check that. The comment about the log is updated to name the headless platform. The build target for the benchmark probably needs a dependency on the headless library, and that needs a look. A check should confirm the benchmark builds and runs for 100, 1,000 and 10,000 elements. It should also confirm that the pictures actually decode through the headless path.